The "\\ <volume> (Session <n>)" root item name and the "Unnamed_NNNN" fallback names have no single place that builds them. Each should come from one function, so that the names read back the same way they were written. VolumeNameFromRootName should then parse them reliably, and fallback numbering should stay consistent.

VolumeNameFromRootName already parses names like "\\ MYDISC (Session 1)" back to the volume, but nothing owns the forward direction. I am adding RootItemName(volume, session) to the found-item header, next to IsHiddenEntryName, and defining it beside NewFoundItem. It returns a std::string, which needs <string> in the header. The ScanState test should pin both directions. RootItemName("MYDISC", 1) must give the exact text, VolumeNameFromRootName must recover "MYDISC", and an empty volume must round-trip to "".

Unnamed items get their own helper in the track list, NextUnnamedItemName. It takes its number from the first node's unnamedCounter. A fresh list holds 0 there, so the helper clamps the counter up to 1 first, then increments it but never past INT32_MAX. With no list it returns "Unnamed_0001" and counts nothing. The test should check numbering from 1, that only the first node advances, and that values wider than four digits aren't truncated. Call sites that build these names by hand probably need a look so they use the helpers.